HEIC pictures coded in chroma layouts other than the common one (4:2:2, 4:4:4, grey, 10-bit) should come out of the fast HEVC path looking like the same picture converted from PNG. The file's header comment must then describe the new plane hand-over correctly.

Today our libde265 plugin copies each decoded plane as it is, so subsampled chroma reaches libheif at its coded size. We then read the picture back in its YCbCr form, and ScalerFormat maps the colourspace, chroma and depth to a swscale format. I suspect libheif does not pass every one of those layouts through unchanged, so the planes I scale may not be the ones the plugin produced. I plan to have the plugin expand each plane to full size by repeating samples, so libheif passes the three planes through without converting colours. ScaleToBitmap will then take the size from heif_channel_R, and ScalerFormat goes away.

In CopyPlane, the decoded plane times its factor has to cover the output size, and the input stride has to be checked. Rows are repeated for vertical subsampling, and the 16-bit case needs its own loop. This file only needs its header comment brought in line, and it should now name damaged files alongside RGB-coded items as going through libheif's own decoders and conversion. A test should convert 4:2:0, 4:2:2, 4:4:4, 10-bit, grey and a large reduced HEIC and compare each with its PNG within a tolerance.